If someone types a split time with more digits than a double can hold, the time-differences display treats it as an ordinary number. The labels and the ideal lap time it shows are then meaningless. A split like that should still count as "something typed", so the differences button stays pressable. Pressing it should give no display at all rather than a made-up result. The ideal-lap text formatting must keep working once number reading can report that a value is too large. Very small values should still read as 0.

Today most readings in this file go through leadingValue, which returns a plain double. differencesAvailable adds the leading values of the three splits for each session and wants both sums above 0. timeDifferences reads both sessions through readSession, then uses leadingValue many times: in bothAbove0, in signedText to decide on a "+" sign, for the fourth label's totals, to pick the best first and third sectors, and to sum the ideal lap. idealLapText also calls it on decimal and formatted text. None of these calls can tell a real value from one that overflowed. A 400-digit split therefore turns into some huge or infinite number, probably, and flows into labels and the ideal lap.

leadingValue is being changed to return an empty optional when the number is too large for a double. Tiny values still round to 0 and do not fail. Every caller in this file has to decide what an empty result means. The outcome I want is simple: if any leading value used while building one display fails, the whole display fails and timeDifferences returns nullopt. A third split of "1" followed by 400 zeros and an "x" must still leave the button pressable, but it must yield no display.

I could check the optional at each call site and return early. But timeDifferences has about a dozen reads spread over helpers, and each early return would clutter code that mirrors the display rules closely. So I'll wrap the reads in a small per-display reader object. It returns the value, or 0 on failure, and remembers that something failed. The helpers readSession, bothAbove0 and signedText take it by reference. One check of failed() just before the ideal-lap text is built then covers everything. Counting a failure as 0 keeps the comparisons well-defined in the meantime. For example, bothAbove0 on a huge third split simply sees 0 and skips those labels. Any labels already computed are thrown away along with the display, so their values don't matter.

differencesAvailable needs a different rule. Here a split that cannot be read should count as typed, not as 0. Otherwise the huge-third practice session with empty first and second splits would sum to 0, and the button would go dead. So I'll walk the three splits and return true as soon as one fails. If none fails, the old "sum above 0" test applies as before.

idealLapText only receives an ideal that has already been read, so its failures are mostly impossible. The rounded value falls back to the seconds themselves. secondsText is cut to eight characters, and eight characters cannot hold a number too large for a double, so value_or(0) there is never actually used. I'll say so in a comment so nobody goes looking for a missing check.

For tests, the time-text tests should pin down the reader behaviour. A huge number with a trailing ".5x" fails, and so does a negative huge number. strictNumber on a huge number fails, while a long tiny fraction reads as 0. The differences test should use a practice session with a huge third split. differencesAvailable must be true even when that split is the only one typed, and timeDifferences must return nullopt for it.